When a POP3 server does not double a line that is just a dot in a message body, the client takes that line as the end of the message. It keeps a shortened message and then deletes the original, so the rest of the mail is gone. A stray line after a complete reply also shifts every later reply by one line. In both cases the client should report an error and delete nothing.

Today, as far as I can tell, the RETR reader ends a message at the first lone "." line. It does not check the result against the size that LIST announced, and it leaves any bytes that follow in the buffer for the next command. So an unstuffed dot ends the message early, and DELE 1 then removes the only full copy. A leftover "+OK" is read as the start of the next reply, and message 2 comes back with "+OK" on top. I want two checks. The first compares the octets received with the size announced in LIST and fails when fewer arrived. The second treats any data still buffered after a reply's terminator, before the next command goes out, as a protocol error. A size check alone would miss the second case, which is why I need both. The buffer check only applies when the bytes are already in the same read. When the tail is held back until the next command, only the size check can catch it. I still need to confirm whether the size counts the stored form, with the doubled dot undone. I compute the announced size before turning ".." into ".", which probably models a server that reports the right size but skips the dot-stuffing.

The tests must pin down that no message is delivered and no DELE is sent in any of the three cases. They also check the error text. When the tail comes in the same packet, either check may fire first, so I accept any error there. When the tail is held back, the error must mention "fewer". For the stray line, it must say the server sent "more than its reply".